Scripts that show a backlog screen cannot send the reader back to the moment a logged page was on screen. Rollback keeps a ring of steps, and the backlog keeps numbered pages, but nothing ties the two together. A script can only step back by a count it has no way to work out from the backlog. The need is a command, `rollback.logstep`, that takes a number of pages back in the same way getlog counts them and returns how many rollback steps lead to that page. It returns -1 when no kept step shows that page, so a "jump to this line" entry in the backlog can be built on top of it.

Today each rollback `Step` records the captured save state, the reader variables, and which wait of the block it resumes at. It records nothing about the backlog. `noteWait` builds a step from `captureState`, `captureVariables` and `textState().blockWaits`. `sameStep` treats two records as one step when the wait, the script position and the variables match. `restoreStep` resets for a load, restores the state and variables, and holds the snapshot for saving. So a step cannot say which backlog page it belongs to, and the script-facing commands (`enable`, `back`, `forward`, `steps`) have no way to map a log entry to a step count.

The backlog already numbers pages with a lasting counter, `backlogRing().pagesBegun`. That counter is the natural key. I will store it in each `Step` as `page` when `noteWait` captures the step. Then a lookup only needs pagesBegun minus the requested pages back, compared against stored values. I prefer this to keeping ring indices or positions in the backlog array. Those shift as the backlog ring drops old pages, while the lasting number stays stable. Searching from the oldest kept step up to `state.current` and returning `current - i` gives the first wait of that page, which matches the comment's promise. Steps after the current one are ignored, because "back" from where we stand only reaches earlier ones.

Adding `page` has two knock-on effects. First, `sameStep` must compare it too. Otherwise a new page that begins at the same wait, position and variables would fold into the previous step, and logstep could not find it. Second, `restoreStep` must put `pagesBegun` back to the step's page. Otherwise, after stepping back, the counter stays ahead, and the next logstep computes page numbers from the wrong base. Whether restoring the state already trims backlog entries past that page still needs a look in the backlog code. I only reset the counter here.

Edge cases in the lookup: a negative count returns -1, and an empty ring returns -1. A page older than the oldest kept step is simply not found and stays -1. The output is written to -1 before any early return after both arguments are read, so the caller never reads a stale value. The command takes exactly two arguments: an output number variable and the count. Aggregate initialisation of `Step` in `noteWait` needs the new field in its place before `bytes`. The header comment should name the new command.

A test should record several pages and waits, then check a few things. `rollback.logstep` with 0 should give the steps back to the first wait of the current page. Larger counts should land on earlier pages. A count beyond the kept steps, or a negative one, should give -1. After `rollback.back`, the same query should give answers relative to the restored page. Two pages starting at an otherwise identical wait should remain separate steps.